Launches that keep a class-data archive or cache still depend on the C runtime's exit handlers to run the end hooks after System.exit. Only launches that write an archive are protected against the VM's exit work failing and replacing the client's status. A launch that maps an archive, or a Java 25 launch that records a cache, is not protected. Every launch that keeps sharing data should run its end hooks at the VM's own exit and end with the client's status, even if the VM's end work fails.

Right now the end hooks after System.exit run from processExits, which is an exit handler of the C runtime. In JavaLauncher::run the VM gets the "abort" option only when sharing.writes is set. That covers Java 17 writing with ArchiveClassesAtExit, but not a launch that maps SharedArchiveFile or a Java 25 launch with AOTMode=record. Those launches also settle at the VM's end what the next launch finds. The cache is assembled after the launch. Whatever the VM does at its end must not change the client's status or skip the hooks. Relying on the C runtime's exit handlers to run at that point is less direct than having the VM call us.

The JNI invocation option "exit" gives a hook that the VM calls with the status after its exit work, and then the VM ends the process with that status. I will add vmExits for it. If the client has not chosen yet, it takes the VM's status through a compare_exchange on clientChose. Then it runs the hooks. A new addVmEndHooks will append "exit" and then reuse addVmAbortHook, which skips "abort" if the options already hold it. The condition in run becomes "any sharing options at all" instead of sharing.writes. I keep it conditional because the VM lists every option among the client's input arguments, so the hooks should appear only where they are needed.

Some points still need checking. If both vmExits and processExits fire, runHooks must not run the hooks twice. The start-output watch also adds "abort", so I need to confirm the order or duplicates do not matter. Launches without sharing keep the exit-handler path, and the header comment must say so. The tests should pin the tail of the VM's input arguments: "exit", "abort" after the ArchiveClassesAtExit option, after SharedArchiveFile, and after the two AOT options.